The body-box (plethysmograph) settings and the box calibration constants are read from the ini file as they stand. A hand-edited "nan", "inf", a negative cabin, a cabin of 1e30 L or a sensor resistance of 1e11 is taken at face value, and the results silently turn into nonsense. Each of these numbers should only be accepted if it is finite and within what a real box can have. Anything else should fall back to its default, and the window should say which key held what and which value is used in its place.

Today ReadPlethysmograph reads VolumeOfCabin, CalibrationVolume, VolumeOfSensor, BTPSCorrectionEffect and the two leakage times through a small lambda that casts GetFloat to float. Nothing checks the result. ResistanceOfSensor goes through GetInt, so a huge or negative entry also passes straight on. The one guard that exists is on InspBTPSCorrectionEffect: a value at or below zero becomes 90 so that 100/insp never divides by zero. Even that lets "nan", "inf" or 1e9 through, and nobody is told. In ReadCalibration, for the body box (measureType 4), PBOXref, PBOX and TIMEconst go through the calibration's own f. Judging by the NotFinite list, f probably keeps the default for a non-finite value, but it has no notion of range.

The settings already have a way to report a replacement: TPlethysmographSettings::Replaced, with key, text read and text used, which ReadAutoSetStep and the filter-pass reader fill. I want one helper that reads a float and accepts it only when it is finite and between low and high, bounds included. Otherwise it pushes {key, GetString(key), default formatted with %g} and returns the default. Clamping, as the filter passes do, makes no sense here: a cabin of 1e30 brought to 3000 L is just as wrong as the original, while the default at least describes a standard box. The ranges I take from what an instrument can physically have and what the settings page allows. The cabin is 50 to 3000 L, the calibration pump 10 to 1000 mL, the sensor dead space 0 to 500 mL, and the sensor resistance 0 to 500 thousandths. BTPSCorrectionEffect runs 20 to 120, InspBTPSCorrectionEffect 40 to 100, and the leak times 0 to 600 s. With 40 as the lower bound for the inspiratory share, the old zero guard becomes redundant.

ResistanceOfSensor changes from GetInt to the bounded float read followed by std::trunc. That keeps the settings page's whole thousandths while still catching an out-of-range entry such as 99999999999, which the int read would have mangled without notice.

For the box calibration, TCalibrationSettings needs its own Replaced vector. TMeasureCore::ApplySettings then has to show each entry with the calibration section named, using a separate message text because these are stored constants rather than settings. Inside the measureType 4 branch, PBOXref, PBOX and TIMEconst get the bounded read: 0 to 200 Pa for the two pressures, up to 600 s for the time constant. The branch then returns early, so the generic f reads of PBOX and TIMEconst below only apply to the other measure types. The flow factors FlowInspirationConstans and FlowExpirationConstans should also be kept within 0.6 to 1/0.6, since the calibration refuses anything further than 40 % from 1. If a factor is already listed in NotFinite, though, it has been named once, so I keep its current value instead of reporting it a second time. BoxCalibrationStored still depends only on whether PBOXref and Pbox are present as text.

The edge cases to watch are the bounds themselves, which must be accepted, along with nan, inf, -inf, zero where zero is impossible, negatives, and values just past the bounds. The text stored in Read should be exactly what the file held, and Used should be the default's %g form, such as "960" or "3".

A test should go through each plethysmograph float, writing one key per ini file. For each case it should check the value that ends up in the settings, converted back to the ini unit, and check that Replaced either is empty or contains exactly {key, text, default}. That covers both bounds being accepted and the bad values above being replaced. A similar check for the box calibration constants would be worth adding.